The data layer's classes mix naming styles. DataSet and DbConnection expose PascalCase members such as Open, Close, RecordCount, FieldCount, Value, FieldNames, FieldIndex, SQL, TableName and Connection. The rest of the Qt-based code uses camelCase, for example setFilter, setSort and the model's rowCount. Callers have to remember which style each class uses, and the mix reads badly next to Qt's own API. The wanted outcome is one camelCase naming for these public members, with every caller updated and behaviour left unchanged.

The DataSet model is a thin adapter over DataSet. rowCount returns the data set's RecordCount, or 0 when the parent index is valid or there is no data set. columnCount uses FieldCount when no columns are configured. data reads through Value, either by position or by the column's field name. sort maps a column to a field through FieldIndex. headerData falls back to FieldNames. None of this logic is wrong. The problem is that the DataSet header is being moved to lower camelCase, so RecordCount becomes recordCount, Value becomes value, and so on. This file then stops compiling until its calls follow.

I keep the renaming purely mechanical. The branches, the try/catch that turns a thrown Error into an empty QVariant, and the -1 field used for an out-of-range column all stay exactly as they are. I considered keeping the old names as inline forwarding aliases so callers could migrate slowly. I rejected that, because it keeps the inconsistency alive and the set of callers is finite. The public fields are renamed too: Connection becomes connection, SQL becomes sql, Parameters becomes parameters. Inside open, the local that used to be called sql now clashes with the member, so I give it a new name, statement. The constructor parameter becomes db so it does not shadow the member.

Other callers also have to change, such as the test helpers that use DbConnection's Execute, BeginTrans and CommitTrans, along with the Connected and Open checks. Anything else that still uses the old names needs a search across the project. Tests need no new assertions. The existing suite should build and pass unchanged, which shows that rows, columns, values, sorting and headers still behave the same.